The settings code still carries a generic way to feed it printer option choices from any source, but the Printer Application now fills its label records straight from IPP values, so the PPD is the only source left. Remove that unused indirection so option handling reads directly from the marked PPD.

Right now handleMarkedPPDOptions is just a thin wrapper: it calls handleChoices with a `marked` helper that casts a const void pointer back to a ppd_file_t and calls ppdFindMarkedChoice. handleChoices, via the choice_lookup function pointer, exists so the Printer Application could build fake ppd_choice_t records from IPP attributes and reuse the same setters. That path is going away, since the app now fills c_opt and the other records directly from values using the catalog's ranges and defaults. Once it goes, the function pointer, the void pointer and the const_cast are pure overhead.

I'll move the body of handleChoices into handleMarkedPPDOptions, have its `find` lambda call ppdFindMarkedChoice(ppd, keyword) directly, and drop the choice_lookup alias, the `marked` helper and the handleChoices declaration. The "Option %s is missing in the PPD" report stays, and the header comment should say a missing option is reported. Any remaining callers or tests of handleChoices probably need a look. A test should pin down that a PPD lacking an option still yields that error while its setter is skipped.